The rendering code sits in a bare top-level `render` namespace. That is a generic name. It can collide with other libraries or with the platform frameworks the project loads and emulates, and it does not mark the code as the project's own. The render types and functions should live in the project's `lv` namespace as `lv::render`, so callers would write `lv::render::Picture`, `lv::render::PaintRules` and so on. This test file, which refers to the render types, needs to keep compiling and passing after the move.

The render library opens `namespace render` in its sources. Its out-of-line definitions are qualified as `render::Picture::...` and `render::PaintRules::add`, and the test helpers declare `PrintTo` for `Pixel` inside `namespace render`. I want all of it under `lv::render`, so the definitions become `lv::render::...` and the namespace blocks become `namespace lv::render`. The render headers probably need the same rename, and that still needs checking. This test uses `render::PaintRule`, `render::PaintContext`, `render::PaintRules`, `render::Picture` and `render::Pixel` directly, so each of those must become fully qualified. I could add `using namespace lv;` at the top or a namespace alias instead. But the shared helper header will spell out `lv::render::Pixel` and `lv::render::Picture` in full, and I'd rather the tests match it than hide the qualifier. The helper header's own `render_support` namespace keeps its name. It is test scaffolding, not part of the library.

One edge case matters. gtest finds `PrintTo` through argument-dependent lookup. It only prints `Pixel` values in failure messages if `PrintTo` sits in the same namespace as `Pixel`, so that overload has to move to `lv::render` as well. Otherwise a failed `EXPECT_EQ` on pixels falls back to dumping raw bytes. Nothing should behave differently after the move. The existing tests cover it: the most specific class wins, and the paint rule draws above the background and below subviews. Those tests compiling and passing with the same pixel expectations is the check.